The "Import non-DICOM File" dialog offers only *.bmp, *.dib, *.jpg and *.avi, but the import also converts .jpeg, .jpe and .png. Users cannot pick those files unless they type the name in by hand. Both sides should agree, and adding a format later should update both.

A source name that holds a backslash or a control character such as a tab also gives a strange stored file name. Those characters should become underscores.

If the program is killed during a conversion, it leaves an empty reserved .dcm file in the images folder. The next start should remove such leftovers and keep every finished conversion.

Today `byExtension` decides what converts with a chain of string comparisons. BMP and DIB go to BMP pictures, JPG, JPEG and JPE go to JPEG, PNG goes to PNG, and AVI goes to a clip. Everything else is Unsupported. Separately, `ctlImageList::cmdImport_Click` hard-codes its own dialog filter, and that filter lists only bmp, dib, jpg and avi. The two lists have already drifted apart, and nothing stops them from drifting again.

Fixing the filter literal would only move the drift to the next format someone adds. I want one table, `kConverted`, that pairs each extension with its kind and format. `byExtension` will loop over that table, and a new `nonDicomDialogFilter()` will build the "Pictures & Cine|*.bmp;..." string from the same rows, in table order. The dialog call site then has to use that function instead of its literal. The table order is the order the dialog lists the patterns, so I keep the old grouping. The label loses the parenthesised list of extensions. The patterns after the bar still carry that information, and a label list is just one more thing that could fall out of step.

`claimConvertedName` reserves a name by opening the file with WriteOnly|NewOnly. That creates an empty file, which stays in the folder until the conversion writes into it. It builds the name straight from the base name. A backslash in the name is a path separator on Windows, and elsewhere it is a confusing character to keep in the images folder. Tabs and other control characters are just as unwelcome. I will copy the base name and replace backslash and anything in `QChar::Other_Control` with '_'. Dots and other ordinary characters stay untouched, so "a.b" still becomes "a.b.dcm". The numbered "-n" suffix and the `kMaxNameTries` bound are applied to the cleaned name, so collisions between, for example, "tab\tbed" and "tab_bed" still resolve by numbering.

Because reserving creates the file, a run that dies mid-conversion leaves a zero-byte .dcm behind. I will add `removeUnfinishedConversions(folder, before)`. It deletes only *.dcm files in that folder that are both empty and last modified before the given time, and it returns how many it removed. The time cut-off matters. A caller, probably at start-up, passes its own start time, so a reservation made after that moment is never swept by mistake. A non-empty file is never touched. The caller that runs this at start-up still needs wiring and a look.

Tests should pin several things. The dialog filter should give exactly bmp, dib, jpg, jpeg, jpe, png and avi, in that order and each once. Every pattern in it should map to a supported kind through `nonDicomSource`. Names containing a backslash or a tab should be stored with underscores. The cleanup should remove nothing when the cut-off lies in the past. With a later cut-off, it should remove only the empty reserved file and leave a finished conversion in place.